Working out which triangles of a shadow caster face the light takes too long. Every time a shadow volume is built, each triangle's normal is recomputed from its three positions, and the index range is checked again, even when the mesh has not changed since the last frame. Static geometry pays this cost again for every light and every frame. When neither the vertex positions nor the indices have changed, the per-light facing test should cost little more than one dot product per triangle. The volumes produced must stay exactly as they are now, including the handling of triangles that reference missing vertices.

Today ComputeFacing walks the index list for every light. For each triangle it checks whether any index is at or above vertexCount, and if so it marks the triangle with kFacingInert. Otherwise it takes the cross product (p2 - p1) x (p1 - p0), dots it with the vector from p0 to the light, and writes the lit bit while keeping the open-piece bit. Almost all of that depends only on positions and indices, not on the light. I want to hoist that work into a function that stores a plane (N, -N·p0) per triangle, so that facing becomes N·L + w ≥ 0, the same test rearranged. That loop is flat enough to vectorise. An inert triangle gets the plane (0,0,0,-1), which always evaluates to -1 and so is never lit. ComputeFacing then touches only the lit bit. The inert bit is now owned by the plane builder, and ListShadowEdges still sets the open-piece bit and clears the others first. I need to update the comments on kFacingInert, on ShadowMesh::facing and on ListShadowEdges to say this.

The harder part is knowing when the cached planes are stale. Caching per index buffer alone is wrong, because the same IB can be drawn over different VBs, and positions change on lock. I'll give each VB a stamp taken from a global counter. The stamp is set at construction and refreshed whenever Lock hands out positions, so no two buffers ever share a value. The IB remembers the stamp it built its planes from. Unlock resets that stamp to 0, because the indices changed. ShadowView then takes the VB itself and rebuilds the planes when the stamps differ. If positions is null, nothing gets rebuilt.

The IB must allocate and free the plane array alongside facing, and ShadowMesh gains a planes pointer. The test fixture has to call ComputeShadowPlanes after ListShadowEdges, because the order matters for the facing bits. Tests should pin down three things: lit results identical to the old per-vertex computation for a translated model, an out-of-range index staying inert and unlit for any light, and planes being rebuilt after a VB relock or an IB unlock.